When a session ends, alerts that belong to the account, such as the logout confirmation, should go away with it. App-level alerts should stay on screen: the remote-notification alert and the update prompt. Today nothing says which kind an alert is, so any session-end cleanup cannot tell them apart.

In AppDelegate, didReceiveRemoteNotification builds notificationAlert_ as a KTAlertView, but only when the application state is Active. afterCheckUpdate builds alertViewUpdate_, which offers an "update now" button. Both alerts are the app's own notices and have nothing to do with the signed-in account. The logout question raised in KTMoreViewController::clickLogOut is different, because it only makes sense while that session lives. Alert views are now told whether they serve the account, and session-end handling probably uses that to decide what to dismiss. I mark both delegate alerts explicitly with setServesAccount(false) instead of relying on a default, so the intent sits next to each construction and reads the same as the logout alert's explicit true.

Other places that create KTAlertView still need a look so each is classified on purpose. Tests should pin down three things. When a session ends, the logout alert is dismissed. The notification alert stays up, and so does the update alert. The icon badge reset in the notification path should not change.